The demo mode and the tests each set up the black starting particle field by hand: a fresh particle list, a scan of an all-black picture, and a fixed orange colour. These copies can drift apart and quietly change the demo output that tests digest. The setup should be defined in one place.

Right now Demo() builds a zeroed kDemoWidth×kDemoHeight buffer of uint32_t and resets ParticleList with MakeList<partikel>(). It runs ScanPicture over a TPixmap wrapping that buffer and sets ColR, ColG and ColB to 200, 120 and 60. BuildField and DemoRun in the tests repeat the same steps almost word for word. Any tweak to the field, such as a different colour, has to be made in three places. A missed copy would make the test digests stop matching what the demo actually does. So I'm moving these steps into one shared helper, ScanBlackField, in a small support header under tests/support.

The app then has to include that header through a relative path reaching into tests, which is a bit awkward. It still seems better than moving test support into the platform layer. Order matters here. The helper runs after OpenGraphicsWindow and SeedRandom, as now, and SetClsColor stays with the caller. Each caller keeps its own seed, so the helper must not seed. Existing demo digests should stay byte-identical, and that confirms the helper does nothing more or less than the old copies.